Several benchmark programs each build their own copy of the same large test photo, the sample astronaut portrait enlarged to 6000 × 4000. Each copy comes with its own loading code, its own error message and its own size constants. The copies can drift apart, so one benchmark could quietly measure a different image from another. Fixing a detail means editing every file. We want every benchmark that uses the large photo to get it from one shared place. Results should stay comparable across benchmarks, and the benchmarks themselves should keep measuring exactly what they measure now.

In this benchmark file, LargePhoto() is a function-local static. On first use it allocates a TZelLTBitmap, loads astronaut.png from QUILL_IMAGES_DIR with quill::LoadImageFile, and resizes it to kWidth × kHeight (6000 × 4000). If that fails it prints "cannot make the 6000 x 4000 photo" and aborts. It returns a const reference. BM_PlainCopy copies from that reference, BM_Geometry clones it, and BM_ResizeToolToHalf feeds its pixels into a new TZelGraphicsDocument. The level-table, raster-drawing and codec benchmarks carry nearly the same block of code, differing in whether they return the bitmap or its pixels, and in the codec one also writing JPEG and PNG files.

The shared part is the load-and-resize plus the dimensions, so I'm moving that into a common header, BenchPhotos.h. It provides quillbench::LargePhoto() and quillbench::kLargeWidth/kLargeHeight. Here I keep the local kWidth and kHeight as constexpr aliases of the shared constants. That way SetSize and the row copies in BM_PlainCopy stay unchanged, and the call sites just call quillbench::LargePhoto(). A tempting alternative is to keep a local LargePhoto() wrapper. That only makes sense where a file adds something of its own. The level-table file wants the pixels, and the codec file writes JPEG and PNG copies once. This file adds nothing, so I call the shared function directly. Since nothing here calls ImageCodecs.h, cstdio or cstdlib any more, those includes go. cstring and memory stay for the row copies and make_unique.

Behaviour should stay the same: one lazily built photo per process, returned by const reference, with an abort if the image is missing or the resize fails. I still need to confirm that the shared function returns const TZelLTBitmap&. The raster benchmark const_casts it, and the level-table one now takes a const TZelPixels&. Every call site here only reads from the photo or clones it. Each benchmark is its own executable, so the static still runs once per binary, and the first-call cost still falls outside timed regions as before. BM_ResizeToolToHalf reads it inside PauseTiming.

The build has to compile the new shared source into each benchmark target and keep QUILL_IMAGES_DIR defined there. The quick check is that every benchmark still builds and runs and reports a 6000 × 4000 photo. If the image file is missing, the run should still abort with one clear message rather than go on with an empty bitmap.